While the training and test lists are read, each document goes to the external analyser only when its line is collected. The analyser sits idle while the driver parses and stores the previous line. The analyser should be able to start on the next document early. Each answer must still reach the document it belongs to. Unused answers must be dropped, and a next document that cannot be found must fail only when its own turn comes.

Right now `Analyser::process` checks the document's path, sends one request and blocks in `read_answer` until the terminating byte arrives. Anything after that byte in the chunk is thrown away, and the chunk buffer is a 1024-byte stack array. This strict request-then-read order is why the child waits on us. I want a way for the list reader to name the next document ahead of time. I will queue the names already sent. `process` first drains and drops queued answers that are not for the name asked. If its own request is already at the front it reuses it, and otherwise it sends one. Then it sends the hint, provided the hint names a readable document. Bytes left over after the terminator have to be kept between calls, so `read_answer` first works through that leftover buffer and then reads more. `stop_analyser_process` has to clear all of this state.

On the list side, `collect_list` will read one line ahead, and it will only send the hint when that document has no stored profile. A hint that cannot be found is silently skipped, so the "Cannot open file" error still comes from that document's own `process` call. The test should cover three cases: answers asked for ahead stay in order, a skipped answer is dropped, and a hint for a missing document fails only on its own turn.